Compacting a case file and exporting cases both build the new database as one of the program's temporary files beside its destination, then rename it into place. Today that temporary is an unmarked file: a second copy of the program running at the same time can sweep it away while it is still being written. A temporary that a failed step leaves behind is also removed only where the code remembers to do it. The temporary should be protected from other instances' sweeps for as long as it is being written. It should be cleaned up on any failure, and survive only once it has taken its final name.

At present `StartCopy` calls `CreateTemporaryBeside` with the absolute path of `beside`, the file the copy is made beside. It gets back a descriptor and a path in a plain `QString`, closes the descriptor at once because SQLite treats an empty file as an empty database, and opens the session on that path. `Compact` and `ExportDb` keep that string (`back` and `part`). They remove it with `RemoveDbFile` when the copy or the rename fails, and otherwise leave it, since by then it is the live file. Once the descriptor is closed, nothing marks the file as being in use. The only protection is its unforeseeable name. A sweep run by another instance of the program cannot tell this temporary from one abandoned by a crash, so it can remove it in the middle of a copy.

I want the temporary to be an object that owns the file: created beside a path, holding a mark that it is being written until it is either placed or discarded, and removing the file when it goes out of scope unless it was placed. `TempFiles.h` is already the home of temporary naming, and the file-writing code is moving to the same object. So `StartCopy` takes a `TemporaryFile &` and uses `temp.create(...)`. The bare close becomes `closeWriting()`: the write descriptor goes, because SQLite opens the file itself, but the lock stays. The session then opens `temp.path()`. The direct `::close` goes, and with it the need for `<unistd.h>` here.

I considered closing the descriptor as before and having the sweep check the file some other way, for example by age. But a long compact on a slow disk can outlast any age limit. A held lock answers exactly the question "is someone still writing this". The failure branch also gets simpler: the old code cleared `temp` so the caller would not try to remove a file that was never made. Now the empty path from a failed `create` tells the caller the same thing.

In `Compact` and `ExportDb` the flow mostly stays the same. Failures still call `RemoveDbFile(ops, back.path())`. I keep that call rather than relying only on the object's destructor, because it probably also clears SQLite's side files beside the temporary, and the object knows only its own file. That call still needs a look. The empty-path checks now read `path().isEmpty()`. The essential addition is `placed()` right after a successful `rename` or `renameToFree`, before `syncDir`. Without it, the object would delete the file that now carries the case file's name or the export's name when it goes out of scope.

Edge cases. If the process is killed mid-copy, nothing runs and the temporary stays. Its lock dies with the process, so a later sweep can take it, as the updated comment says. If `checkpoint("create")` refuses, no file is made and the path stays empty. In `ExportDb`, a rename that fails with `count > 0` still reports the rename failure and removes the part file. Whatever `RemoveDbFile` leaves behind the object removes later, which should be harmless if the file is already gone.

Tests should check four things. A sweep run while a compact or export is writing leaves the temporary alone. A copy that fails leaves no temporary beside the case file or the destination. After success, the compacted case file and the exported file exist under their names and are not removed when the function returns. A process killed mid-copy leaves a temporary that the next sweep removes.